The fault tests for "Kelbo.pref" and for "Shortcut.setting" each carry their own private copy of the same helper that forks, runs a body in the child and waits for its exit status. The duplicated code can drift apart. Both test files should share one definition so that the fork-and-wait behaviour lives in a single place.

Today each fixture, SettingsFileFaultTest and ShortcutSettingFaultTest, defines a static template inChild. It forks, runs the body in the child and calls _exit(0) when the body returns. The parent calls waitpid and answers the raw status. The two copies are identical apart from the doc comment. Both tests loop over file-size limits and depend on that status to see how a capped write ended. I am moving the helper into a shared header, ChildProcess.h, inside a hardeningtest namespace. I am not keeping it as a fixture member or putting it in PrefsFixture, because the shortcut test probably does not use that fixture, and a free function in a neutral header fits both. Namespacing it keeps it from clashing with any remaining local name.

The behaviour has to stay exactly the same. The child must never fall back into gtest, so it still ends with _exit(0) after the body. The parent still answers the status unchanged. Bodies that call _exit themselves, as the shortcut test does, must keep working. Each call site becomes hardeningtest::inChild, each file includes the new header, and the local copies go. Other fault tests may have their own copy too, which still needs a look. No new test is needed. The existing loops already pin the behaviour down, and they should pass without change.